Reapplying the territory filter, as happens each time the user picks a region or a school mask, is slow on the full KOATUU and schools tables. The tree model also resets twice on every reapplication, because the filter is switched off and then on again. Each reapplication should produce a single reset. It should also cost less per row. Speed must not cost correctness: an edit to a row's region, place code or parent must show up at the next reapplication, both in the school list and in the region tree.

Today the view helper seems to reapply the filter by turning it off and back on. Each of those two steps fires a modelReset on the territory tree, which is why the fixture counts two resets per view. On every reset the tree rebuilds a QHash from TerID to the first row with that key, across all rows. The filter callbacks then read each row's QVariant. mdKOATUUFilterRecord converts TerType to int for every row before it checks the region. mdSchoolsFilterRecord compares CurrTerMask by value on every row whose IsPrison matches PrisonEdition. Both filters run over every row on each reapplication, so all of this adds up.

I plan to give Table a refilter that reapplies the rule as one change and emits filterApplied once. It keeps the current row if that row is still accepted, and otherwise moves to the first accepted row. I also plan a version counter that advances on edits, appends and setRows, but not on reads or on filtering. With that counter, the tree can keep its parent-row array, and the filters can keep packed column copies, and rebuild them only when the version has moved. This is better than rebuilding on every reset, which is what the hash does now.

In the region filter I test RegID first, because it rejects most rows without reading their kind. A null TerType has to read as 0 there. In mode 1 a null must still be rejected. For the school mask I can compare by the string's data pointer and size, because an assignment to CurrTerMask replaces its data. The risk with all this caching is stale data. So the tests must pin down that setRawValue on TerPlace changes the school filter's result at its next application. They must also pin down that moving a unit's RegID to "80" makes it a second root, in table order. The reset counts all drop by one. A detached tree, and a table with disabled controls, must still produce no resets.